Opening a media file is written out three times: in media input opening, in the key-frame scan and in the detection scanner. The two scanners already drift from the input path. When a path opens as a playlist or similar rather than a single media file, they report a generic open failure instead of "not single media." There should be one open routine whose failure reasons stay accurate wherever a file is opened.

Today OpenMediaInput, ScanKeyFrames and Scanner::Open each repeat the same sequence. They call CheckInputKind, allocate a context, set interrupt_callback and call OpenLocalFormat. Only OpenMediaInput maps kNotSingleMediaError to kProbeNotSingleMedia. The scanners collapse every non-zero result into kProbeOpenFailed or their cancelled code. I want to pull the sequence into one helper that takes the path, an AVIOInterruptCB and an InputContextPtr out-parameter. It resets the pointer first and sets it only on kProbeOk. OpenMediaInput then calls the helper and carries on with avformat_find_stream_info. Passing the callback in, not a cancel flag, suits all three callers, since OpenMediaInput takes its callback from options. The helper's declaration belongs in the shared header next to OpenLocalFormat.

The scanners keep their cancel checks around the helper's result. They return their cancelled code when the flag is set, and otherwise the helper's code. That is a slight shift: an allocation or CheckInputKind failure now reports cancelled too if cancel is already set. I think that is acceptable. A test should confirm that a playlist path yields kProbeNotSingleMedia from both scanners. It should also confirm that cancelling during open still returns the cancelled codes.